The Send Mail menu command does nothing in the main window today. Nothing handles it, and its enabled state is never updated. Users need to be able to mail the current planning from the main frame. The command should only be available when sending actually makes sense for the open document.

Right now BuildDocument creates the document and the view, but ID_SEND_MAIL has no entry in handlers_. UpdateCommandUI also has no case for it, so the menu item never runs anything and its enabled state is never set. The mail logic already lives in a command object (CSendMailCommand, from comm/SendMailDlg.h). I will hold it in a unique_ptr on the frame, built right after doc_ with the frame, the document and the message list. Then I register a lambda in handlers_ that calls Run, and make UpdateCommandUI ask CanRun. This keeps mail details out of CMainFrame and out of the document.

Lifetime matters here. The command keeps a reference to *doc_, so the member has to be declared after doc_. Members are destroyed in reverse order, which means sendMail_ is destroyed first.

To run it without a real mailer, the command probably asks questions through the question port. So tests need a way to inject their own IQuestionPort through the app options, which SetQuestionPort supports. A test should check that the command is disabled on an empty document and enabled once a planning is loaded.